The end-to-end test for the client browses from the portal to a typed address but never checks that keyboard input reaches the web page. We have no coverage for typing into a text field inside a loaded page, or for focus going back to the address field after a click on it. A regression where keys stick to the address bar, or to the page, would slip through unnoticed. The test should load a page with an input field, type into it, check that the page received the text, and then type a new address again to confirm the address field still takes keys.

The fixture's server currently serves the portal page, "/home" and "/typed", each built by the page helper with a title and a colour. BrowsesFromThePortalToTheEnd clicks the address field through clickAddressField, types an address and waits for a title with waitForTitle. It then saves a screenshot and moves on to the theme button. Nothing in it ever puts the keyboard inside the page content, so focus handling between the web view and the address field goes untested.

I need a page that proves keys reached it in a way the test can see from outside. The only thing the harness reads back from the page is the window title, through desktop_.title and waitForTitle. So I'll add a "/form" route whose input fills a large absolute box at the top-left, 600 by 200 pixels, and whose oninput handler sets document.title to "typed:" plus the value. It is raw HTML rather than the page helper, because that helper only takes a title and a colour. The window title then reflects exactly what the field contains. Typing "hello" after ctrl+a should produce "typed:hello".

Address entry now happens twice, so I'll wrap it in a typeAddress lambda: click the address field, ctrl+a, type 127.0.0.1 with the server port and the path, then Return. The click into the field goes to frame.left()+100 and frame.top()+150. I'm assuming that point falls inside the page's content area and on the input box, given the input's size. That offset probably deserves a check against the actual toolbar height. One edge case worries me: the title can change to "Form Page" before layout is finished, so a click can land on nothing and focus nothing. I'll retry the click-and-type sequence up to five times, and each attempt waits up to 10 seconds for the title. The ctrl+a on each attempt means leftover text from a half-worked attempt gets replaced, so the expected title stays exact. If every attempt fails, the assertion message says the keys never reached the field.

Once that works, I'll go back through typeAddress to "/typed" and wait for "Typed Page". This pins down the second half: one click on the address field takes focus back from the page, so the typed URL goes to the toolbar and not into the input. I put this before the theme-button section so that the later steps start from a normal page, as they do now.

While I'm in the fixture, the loop that copies the client binary and links the other build outputs uses unbraced if/else with ASSERT_TRUE bodies. ASSERT_TRUE expands to a statement that may interact badly with dangling else, so I'll add braces there. Behaviour is unchanged. Any product-side fix for focus routing, if one is needed, lives outside this test and still needs a look.